Shuffling the pile is slow, because each of its 2000 exchanges waits on two draws from the generator, one at a time. The shuffle should run faster while producing exactly the same order from the same generator state, so saved seeds and replays stay valid.

Right now Pile::shuffle loops 2000 times. Each pass calls random.draw(kShuffledPositions) twice, subtracts one from each result, and swaps positions_[b] with positions_[a]. The generator call costs the most, and every draw sits in line with the swap around it. I want all 4000 draws done in one go through draw_below, stored as bytes, and the swaps run afterwards in the same order. The order stays intact if the even entries are used as a and the odd entries as b. Plain bytes are enough because draw_below only covers n up to 256, which probably includes kShuffledPositions. That is worth checking where the constant is defined.

The catch is exactness. draw_below has to match Int(x * n) bit for bit, including the cases where the double product rounds up to a whole number, and it has to leave state and the draws count where the one-by-one calls would leave them. That is what the tests should pin down. Turn order is drawn the same way, so it gets the same treatment.